Loading a language file can freeze or exhaust a program at start-up. If a FIFO or a link to /dev/zero sits where a language file is expected, the load blocks or reads without end. Anything that is not a regular file should be refused instead. The table should become empty, and one error line should name the file and say it is not a regular file.

Today GF_LoadLanguageIniFromFile opens the path with QFile in read-only mode and calls readAll. A FIFO with no writer blocks that open, and a link to /dev/zero makes readAll grow without limit, so startup never finishes. The project already has a careful reader for owned files. It opens non-blocking, fstats the descriptor, accepts only regular files, and caps the size. I will generalise it into readSettingsFile with a trust level, keeping ownership, permission and no-symlink checks only for Owned. Language files may belong to someone else and may be reached through a link, so they use FileTrust::Any. The other checks still apply: non-blocking open, the regular-file test, and the byte cap. The ini functions and pass phrases move to the same reader.

The error text keeps its form, "Cannot open file \"path\". reason". A missing file still reports "No such file or directory", so the existing missing-file test keeps passing. My test plants a FIFO and a symlink to /dev/zero. For each, it first loads Italiano so the table is non-empty, then loads the bad file. It checks that "Waiting" falls back to itself, which proves the table was replaced with an empty one. It also checks that the log contains each file's name followed by "not a regular file".